The media helpers our tests use to inspect video files cannot yet answer several questions the pipeline tests now need to ask. We cannot tell whether a stream carries a display rotation or what its angle is. We cannot list when each video frame is presented or where the last frame ends. We cannot read where an MP4's video track ends according to its edit list. We also have no simple way to say how alike two decoded pictures are. Without these, tests cannot check that outputs keep the source's timing, rotation and content.

Today `probe` calls ffprobe for a fixed set of stream entries and the format duration, and fills a `Stream` for each stream. It never asks for side data, so a rotated phone clip and an upright one look the same to it. I will add `stream_side_data=side_data_type,rotation` to the `-show_entries` string. For each stream I will walk `side_data_list` and, when an entry's `side_data_type` is "Display Matrix", set `displayMatrix` and take `rotation` as an int. That keeps the single ffprobe call and only adds two fields to `Stream`.

For timing I want two views of the first video stream. `videoFrameTimes` asks ffprobe for each packet's `pts_time` as bare CSV. It skips empty and "N/A" lines and sorts the result. Packets come in decode order, so with B-frames the raw list is out of order, and sorting gives presentation order. `videoEndTime` asks for `pts_time,duration_time` per packet and keeps the largest time plus duration. A line whose time is "N/A" or that has no comma is skipped, and a duration of "N/A" counts as zero. I use the maximum rather than the last line for the same reordering reason. Both probably need `<sstream>` and `<algorithm>` included if they are not already.

The MP4 edit list is the awkward one. ffprobe does not print edit list segments as entries, so I will read the file with `readFile` and walk the ISO box structure myself. A small `forEachBox` handles the three size forms: 32-bit, 64-bit when the size is 1, and "to the end" when it is 0. It stops on a size smaller than its header or one that runs past the parent. `bigEndian` guards its reads against the end of the buffer. Inside `moov` I take the movie timescale from `mvhd`, at offset 20 for a version 1 box and 12 otherwise. That timescale is the unit of `elst` segment durations. For each `trak`, a `hdlr` under `mdia` with handler type "vide" at body+8 marks it as video. An `edts`/`elst` gives the entry count at body+4 and entries of 12 or 20 bytes, whose durations I sum. Only the first video track with edits sets the result, and -1 means none was found. A `trak` that comes before `mvhd` is skipped because the timescale is still zero. That is acceptable for the files our writer and ffmpeg produce.

`meanDifference` gives the mean absolute difference per channel value via `cv::NORM_L1` divided by total times channels. When the sizes or types differ, or a picture is empty, it returns 255. That way a bad decode reads as "maximally different" instead of throwing or comparing as equal.

The header needs declarations and comments for the new functions and the two `Stream` fields. The comment on `decodeFrameRgb` should also say it honours display rotation the way players do. Whether its implementation already applies rotation still needs a look, because a rotation test depends on it.

The tests that use these should pin down several things. The output's video start time should match the source's. The output's frame times and end should follow the source, and an MP4's edit end should match the video end. A rotated source should come out looking the way it plays, which means a small `meanDifference` against the source decoded the same way. The writer test can check the video start time with `probe` alone. The rotation and timing checks belong in the pipeline tests.